The dry signal heard under the host's bypass should line up with the processed one, arriving exactly as late as the latency the plug-in reports. Today the bypass path is set up in a way that can disagree with the processing stages. Before the host prepares the plug-in its dry signal has no delay at all, and an unusable sample rate from the host gets a different treatment in it than in the stages. A bypassed track can then drift out of alignment with the mix.

Right now `bypassPath` sets itself up in its own constructor with a hard 44100 Hz, zero latency and a 512-sample piece. The processing stages, on the other hand, probably come prepared for a fallback rate with their look-ahead in place. So a processor that is used before `prepareToPlay` gives a dry path that is neither delayed like the wet one nor faded at the same rate. In `prepareToPlay`, `outputStage` and `rider` take the host's rate as given, while `bypassPath` uses it directly for its `fadeStep`. I want a rate the host gives that is not usable to be treated the same way in both. So the processor constructor should prepare `bypassPath` itself with `SampleRate::fallback`, `outputStage.latencySamples()` and a named default piece length. `prepareToPlay` should pass `SampleRate::usable(sampleRate)`. I'll still check that the stages fall back to the same rate internally. Doing this in the processor, not in the `BypassPath` default constructor, matters because only the processor knows the stages' latency.

Tests should pin down a few things. A click under the host's bypass must come out exactly the reported latency late, which is 240 samples at 48 kHz. Switching bypass on and off must produce no step in the output, for block sizes below, at and above the announced size.